Several test sources no longer match the project's code formatting. Long test-data rows and a few calls run past the line length the formatter enforces, and some rows are wrapped differently from what the formatter produces. The cookie jar tests, the cookie file tests, the combo list tests, the finished-journal tests and the OPS hostile-server tests all have such lines. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In the cookie jar test, the rows of `unsendableCookiesAreRefused_data` and `addressesMatchOnlyThemselves_data` sit on single lines. The first row of the unsendable set, with a bare CR in the value, is long enough that the formatter wants to break it before the `<<` chain. In the address rows, the formatter treats a string literal followed directly by another string literal in a `<<` chain as a place to break. It moves each URL onto its own continuation line, aligned under the domain column. The other test files have the same kind of drift: overlong calls in the OPS tests, rows in the cookie file, combo list and journal tests that wrap at a different point, and trailing comments on the journal's `addColumn` calls that need realigning now that the `header` line is the longest.

The cause is purely how the code is laid out, not how it behaves. So I will take the formatter's output as it is rather than wrap by hand. Hand-wrapping to some style of my own, for example keeping each address row on one line by shortening the row names, would only fail again on the next formatter run. Renaming rows would also change the names under which tests report, and that is not wanted here. Turning formatting off around the data tables would keep them compact, but it leaves a different style in only some places for no clear gain.

The main risk is editing test data by accident. Every row must keep the same name, the same number and order of columns, and the same values. That includes byte-level details such as the `\r` and `\n` in the injected values, the eight-byte `QByteArray` headers with their embedded NULs and explicit length, and the `qint64` casts. Only whitespace and line breaks may move. String concatenations that get split, like the token answer in `tokenAnswer`, must still join to the same text. The break falls between `expiresIn` and `"}"`, so the result is unchanged. The trailing comments on the journal columns keep their wording and only shift to stay aligned.

No code outside these tests needs to change. I should still check whether other sources in the tree have the same drift. If they do, they probably belong in the same pass, so the formatting check comes out clean in one go.

Verification rests on two things. First, the formatter run over the files again should leave them exactly as they are. Second, the test suites should report the same set of data rows under the same names and pass as they did before, since no assertion or input has changed. Looking at the whitespace-insensitive difference between the old and new files is a quick way to confirm that nothing but layout moved.